Selectors that leave a bracket or parenthesis open, such as `a[href`, `:is(p, div` or `:nth-child(2`, are rejected today with "']' is missing" or "')' is missing". Style sheets accept these by closing the open blocks at the end, and selectors given to the query API should do the same.

Type selectors on SVG and MathML elements only match the name exactly as written, so `foreignobject` misses `foreignObject`. Type names should ignore case in a page.

Errors for an unknown functional pseudo-class, or for `:has` nested in `:has`, should point at the colon that starts the pseudo-class, not at the name after it.

Today `ReadAttribute` and `ReadFunction` look up the matching close in `m_close` and fail when that token is not `]` or `)`. When a block is never closed, the recorded close is probably the last token of the stream, and that check is what turns the selector down. I want to drop both checks and treat the end of input as the close, the way style sheets do. I'll leave a short comment in `ReadAttribute` saying why there is no check. The rest of `ReadAttribute` still works against `end`: `SkipSpace(p, end)`, the `p < end` test and the final `p != end` failure all bound themselves by that index, whatever kind of token sits there.

The catch is moving past the block. After an attribute, a `:lang`, an nth function or a closed frame, the code sets `m_pos` to one past the close. When the close is the final token, that puts `m_pos` past the end of `m_tokens`. `Tok` clamps its index, but `m_pos` itself is compared and advanced elsewhere, so an index past the end is risky. I'll add a small `After(Close)` that returns the next index but never beyond `m_tokens.size() - 1`. Then `CloseFrame`, `ReadAttribute`, `ReadNth` and the `:lang` branch of `ReadFunction` all use it. A nested unclosed case such as `:is(:not([a` matters here. Every open block probably shares the same final close, so `m_pos` stays on the last token while each frame closes in turn. I still need to confirm the frame loop ends on `m_pos` reaching the frame's `End` and does not spin there.

For type names, the parser keeps both a lowercased `Name` and a `WrittenName`. For non-HTML elements the matcher compares the local name to `WrittenName` exactly. In a page, names ignore case, `foreignObject` included. So the matcher will keep the known-tag fast path for HTML elements and otherwise compare the local name with `S.Name` using `SameTextAscii`. With that, `WrittenName` has no reader left, so I'll remove the field from `TCssSimple` and stop filling it in `ReadType` and `ReadAttribute`. The attribute name then comes straight from `LowerAscii(Tok(p).Value)`. Attribute matching on foreign elements needs a look so that nothing else still expects the written form.

The error positions are simple. In `ReadFunction`, `at` is the index of the function token itself. The pseudo-class begins with the colon before it, so I'll report `at - 1` for the unknown pseudo-class message and for the nested `:has` message. The message text still uses `Tok(at).Value` for the name. A function token is only reached after a colon here, so `at - 1` should always be valid, but I'll confirm that.

Nearby matcher work can go in at the same time, and it doesn't depend on the parser. `IsSelectedOption` will use the full disabled state instead of the bare attribute. A `Prepare` step on the evaluation will compute the nested list sets first, so deeply nested lists become plain lookups during matching.

Tests should cover these cases. `[href`, `a:is(p`, `:nth-child(2`, `:lang(en` and a nested unclosed mix should each parse and match as their closed forms do. A bad token inside an unclosed attribute should still fail at that token. `svg foreignobject` and `svg foreignObject` should both match. The position reported for `:foo()` and for `:has(:has(a))` should be the colon's offset.